The monthly tax screen warns only about employees whose record has no tax area at all. An employee whose record holds an area the Tax Area list does not offer, such as "KUC " with a trailing blank, drops off every list, return and CP39 file without any warning. Such employees should be named and explained too.

The header comment on OnNoListText, in MonthlyReturnScreen, says the tax screen reports employees "without a tax area". That matches what happens today: TaxAreasOf hands back only the stored area string. OutsideTaxArea and the no-list text test only whether that string is blank. A non-blank area that no Tax Area code matches, as the database compares codes, passes that test. Yet no choice on the screen can list that employee. So the deduction disappears and the clerk is never told. The fix is to have the query work out whether the list offers the area, using the same condition the list applies. I'd rather not re-match in C++, because it could disagree with the database over trailing blanks.

This file's part is only the comment. It should say "without a tax area its list offers", so the contract matches the widened behaviour. Tests should cover three cases: a blank area, an area with a trailing blank that is not offered, and an offered but different area. Each case should produce its own message, with the blank and the not-offered area sharing one remedy.